wallctl can only run one operation per call, so several changes that should land together as a single take have to be made through the HTTP take endpoint. wallctl should be able to send such a take too. This should work when another program owns the wall and when wallctl drives the ports itself, with the same checks and answers.

Right now viaOwner does all the owner talk inline. It connects a QLocalSocket to the lock's socket path and throws a CommandFailure with status 2 if the owner does not take requests, saying nothing was sent or changed. It builds the {"op", "words"} JSON, writes it as one line and reads until a newline or until a wait of kOwnerAnswerMs brings no data. It fails with status 2 if the answer has no "status". The printer, textOf, sits in the anonymous namespace. A take command needs all three pieces. It must build each member in the same request form, send a {"take": [...]} request over the same socket, and print result fields the same way.

Rather than copy the socket loop, I'll move these into named functions declared next to runUndo: fieldText, operationRequest and askOwner. viaOwner then becomes a call to askOwner with operationRequest. Its error texts and exit status 2 should stay as they are. The owner channel must accept "take" lists and check their size and each member's words. The port helpers probably need exposing for the own-ports path as well. Tests should check that single operations still print and fail as before, and that a take request carries each member as {"op", "words"}.